The X11 and Windows frame back ends each carry their own copy of the rectangle helpers and of the rule for repainting part of the screen from the kept card and ticker images. That rule decides what is clipped, when to give up and redraw fully, and which pieces get filled black. The copies have already drifted: the two "inside" tests disagree about empty rectangles, the overlap test is phrased differently, and the ticker glyph slack is defined twice. I want one shared rule so both platforms repaint identically, and so the rule can be tested without a window system.

Today CairoFrame::PresentByCopies clips the card bounds and ticker bounds to the area being presented. If the two clipped rectangles meet, it returns false, because the ticker text over the card is drawn on the card in tiles. Otherwise it splits the area into what lies outside the card, then splits each piece again around the ticker, fills those pieces black, and copies the kept images into the rest. GdiFrame does the same with its own Empty, Intersect, Overlap, Inside and AddOutside. The only real difference is that it builds the ticker rectangle from the strip's width and height at the ticker's place, not from stored bounds. Both files define the same anonymous-namespace helpers, and a third place has its own kTickerSlack.

The trouble is duplication, not a wrong result. I think the two overlap checks agree: Empty(Intersect(c, t)) in the Cairo code and Overlap guarded by emptiness in the GDI code should reject the same cases. The two AddOutside bodies differ only in whether the early return comes before or after computing the intersection. But Inside does not match. The Cairo version counts an empty inner rectangle as inside, and the GDI version does not. That kind of drift is what I want to stop before it turns into a visible difference between platforms.

I could simply move the helpers into a shared core header and leave each back end to repeat the split itself. That would still leave two copies of the decision logic: clip, give up on overlap, cut out the black pieces. So I am also pulling the decision into one core function. It takes the area plus the card and ticker rectangles and returns either nothing, meaning fall back to a full draw, or the clipped card, the clipped ticker and the list of black pieces. Each back end keeps its own platform checks (KeepCard, KeepTicker, the portrait-inside-card test, KeptCard), does its own fills and copies, and only asks for the plan. The GDI side passes the raw strip rectangle and lets the plan do the clipping, which matches what it did before.

There are edge cases to watch. A missing card or ticker is passed as an all-zero rectangle, so it must behave as empty. That means the card can be absent while the ticker is present, and the other way round. The card and ticker may overlap outside the area, and that must not cause a refusal, since the clip happens first. The black pieces must not overlap each other or the copies, because the old comment promised every pixel is written once. For Inside, the shared version has to pick one meaning for empty rectangles. Both call sites need a look to confirm the choice does not change anything. In the Windows call the portrait is present when tested, so an empty portrait place is probably the only case at stake.

Other work comes with this. The Cairo file drops Union, Moved and Inside along with the rest. Anything later in that file that still uses them, and kTickerSlack in particular, must now resolve through the shared Rects header, or through the shared constants header, where the slack now sits next to the other ticker constants. The other local kTickerSlack goes away too. Both back ends include the two new core headers.

Tests should pin down the plan function on its own. With no card and no ticker, the black list covers exactly the area. A card and ticker that meet inside the area give no plan. Overlap only outside the area still gives a plan. The black pieces plus the clipped card and clipped ticker tile the area exactly, with no overlaps. Rectangles partly outside the area are clipped to it.